When a photo in a gallery is no longer found by the folder scan (the drive is unplugged, the folder was renamed or the file was deleted), it silently drops off the gallery's stage. The user cannot see that anything is missing or where the photo used to be, and can publish a gallery that lacks it. The stage should keep a visible placeholder tile for each missing item. The studio should remember, for this session, where that photo was last seen. Settings should mark folders that could not be read. The publish, withdraw, delete, share-link and site-publish buttons should be enabled only when the action itself would accept a press.

Today the stage is built from the active gallery's items but keeps only the ones the photo list can resolve. Because of that, a stage index and a gallery item position can differ. `StageItem` carries an `item_position` for this, and the stage layout carries a parallel `item_positions` vector, so drops and removes address the right item. `stage_item` simply indexes `photos` with the stage entry. A missing photo therefore has no tile at all, and nothing on screen says the gallery is incomplete.

I want the stage to show every item and mark each missing one with the `kMissingPhoto` sentinel instead of skipping it. Then a tile's index is its item position, and the separate `item_positions` vector in `active_gallery_photos` can go. On the stage, `stage_item` sets `item_position` to `index`. The other builder, `stage_items`, still leaves out missing photos, so there `item_position` keeps its meaning of "the item this tile stands for", and I am rewriting the comment to say so. I could keep the parallel vector and add a missing flag beside it. But once placeholders occupy their own slot, the mapping is the identity and the vector only adds a chance to drift. `StageItem` gains a `missing` flag and, for a placeholder, carries only the id. `stage_item` takes that id from the active gallery's items, guarding against `index` being past their end, and gives it no preview. The layout gives a placeholder a 3:2 shape so rows still justify.

With sentinels in the stage, anything that turns stage positions into ids must skip them. `ids_at` drops `kMissingPhoto` entries. A drop that targets tile N now has to know where N falls among those ids, so I need `photos_before`: it counts the non-placeholder entries before the tile, clamping the tile to the stage size. Callers of `ids_at` and the drop handlers probably need a look to make sure none still assumes one id per stage entry.

To tell the user where a missing photo was, each scan records the last known file of every gallery item the new list lacks. If the outgoing list has the photo, I use its first file. For that, `primary_file` moves out of its anonymous namespace into the declared helpers. Otherwise an earlier record in `missing_last_seen` carries over. A photo this run never saw gets no entry. The map stays in memory deliberately: after a restart the studio has no honest answer, and any unreadable folder might hold the photo. Duplicate ids across galleries are recorded once. Alongside this, `folder_unreachable` lets the settings folder rows mark folders the last scan could not examine.

The buttons currently compute their own enablement inline, for example `cf_connected && !hosting_job_running()` for site publish, and that can disagree with what the action checks. I am adding one verdict per action: publish, withdraw, delete, share link and site publish. The view reads a verdict through `button_enabled`, and the action reads the same verdict through `refuse_press`, which explains the refusal and rescans when a hold asks for it. Publishing with missing items is probably one such hold, so a rescan may clear it. The share-link verdict's message doubles as the popover hint, and a refused press there says nothing.

Tests should pin down several things. `ids_at` skips sentinels. `photos_before` counts only real photos and clamps past the end. `stage_item` on a missing position returns a placeholder with the item's id and the `missing` flag set. `missing_last_seen` survives two consecutive scans that both lack the photo and stays empty for a never-seen id. A button's enabled state matches whether its action would refuse.